When a quoted CSV field has text after its closing quote and before the delimiter, as in "q"tail, the reader silently throws that text away and yields just q. It should read such a field the way Python's csv module and pandas do: the trailing text is kept and joined to the quoted part, so nothing is lost, with only blanks trimmed.

Today, in CsvLine::split, once the closing quote is found, the unquoted content is pushed as the field. The parser then jumps to the next delimiter, so everything between the closing quote and that delimiter is dropped. The comment there even says this text is not part of the field. That is why "q"tail,x comes out as q and x. I want the tail kept. Python's csv and pandas keep it, and silently losing data is the worse outcome.

Before pushing the field, I take the slice from just after the quote up to the delimiter, or to the end of the line if there is no delimiter. I run it through csvTrimmed. If that result is non-empty, I append to unquoted_ from just after the quote through the end of the trimmed text. That keeps the blanks just after the quote but drops the trailing ones, so "a" b becomes "a b". An all-blank tail adds nothing, so "c"  followed by spaces still gives c. The push happens after the append so the string_view covers the tail too.

The tests should pin this down. The "q"tail case now expects qtail. I'm also adding a ; line that checks the inner blank is kept and the trailing blanks are trimmed, including at the end of the line.